Entry names that are not flagged as UTF-8 are read in the ANSI code page and now reach the disk as UTF-8. The "Unzip To" folder plus separator plus name must fit the name buffer, but the long-name test still counts the stored bytes. In code page 1252 a euro sign is one stored byte and three bytes in UTF-8. The test should prove that the limit counts the name as written: a folder one byte too long is refused with the UTF-8 name in the message, nothing is written, and the longest folder that fits still works.

Today FullPathLimit builds a plain 200-byte ASCII name. It asserts that the temp folder prefix is shorter than 62 and tries folders of 62 and 63 bytes against what its comment calls a 264-byte buffer. Because ASCII looks the same in every encoding, the test cannot tell whether the check runs on the stored name or on the UTF-8 name that is actually written. Now that code page names become UTF-8 once and the path rules see that result, the test has to use a name whose UTF-8 form is longer than its stored form.

I build the stored name from euro signs, byte 0x80 in CP1252: three parts of 66 bytes joined by "/", 200 bytes in all. Its UTF-8 form has three parts of 198 bytes, so the expected written name is three times as long per character. I set HostUser.ansiCodePage to "CP1252" and restore it with SavedHostUser. I work out the longest folder that fits from the buffer size instead of hard-coding 62: the buffer size minus the terminator, minus the separator, minus the written length. I then try that length and one more. The folder can easily pass 255 bytes, and no single Linux name may be that long. So I build it by nesting components of at most 199 bytes, filling with 100-byte pieces until the remainder fits, and assert that its length is exact. The ASSERT_LT(base, 62u) guard goes away.

At the longest length, the run should return EXIT_UNZIPPED and the file should be read back under folder / written. One byte more should give EXIT_FAILED with the "Name too long..." message ending in the UTF-8 name, and the folder must not exist. That last check pins down that the refusal happens before the "Unzip To" folder itself is created.